In the WebPayment tests, the catch-all check that every other way the page can end produces exactly one report sits between tests tied to specific UI-W identifiers. It should come after them, so the specific cases read first and the broad one closes the group.

Right now EveryOtherWayOutEndsWithOneReport is defined right after the tampered-parameters test and before TheCardNumberTypedIntoThePageReachesNoSelection and AScreenOpenedAfterItsAnchorWasWithdrawnRefusesThePage. Those two each cite exact identifiers (UI-W0019, and UI-W0017 with UI-W0018). The catch-all passes only the broad "UI" tag to eachOtherWayThePageEndsGivesOneReport. Having it in the middle breaks the run of identifier-specific tests and makes the group harder to scan. It reads better as the closing case, just before the comment about results carried back to a return address.

I only move the test. Its name, fixture and argument stay exactly the same, and so do the two tests it moves past. Within a suite, tests probably run in the order they are defined, so the catch-all will now run after those two. Nothing should depend on that order. Still, it is worth a run to confirm no shared state between these tests is exposed. No new test is needed, since no behaviour changes.